Saving a file atomically gives poor error messages today. Any refusal to write the existing file comes out as "the file is write-protected", even when the real cause is a read-only file system or a folder owned by another user. When creating or writing the temporary fails, the message names the temporary file, which means nothing to a player. Cleanup of stale temporaries also deletes files this code never made, such as a plain "name.tmp", or any six-character suffix after the mark. Messages should name the real file and give the system's real reason, and cleanup should touch only our own leftovers.

Right now `writeFileAtomically` stats the existing target, requires a regular file, and then calls `isWritableFile(target)`. The comment says that helper checks both the mode bits and access(), so access() alone does not wave root through. Whichever check fails, the message is the same: "the file is write-protected". That is misleading when access() fails because the file system is mounted read-only, or because of permissions on the folder. The player is told they protected a file they never touched.

I will split the test in two. If `(st.st_mode & 0222) == 0`, no write bit is set at all. That really is the player's choice, so the write-protected message stays. Otherwise I call `::access(target.c_str(), W_OK)`, and on failure I report `errnoText(target.string(), errno)`, so the person sees the system's own reason. `isWritableFile` may still be used elsewhere. I need to check that before deciding whether it stays.

The temporary's name also leaks out. If mkostemp fails, and later if fchmod, writeAll or fsync fail, the errno text is built from `temp`, which looks like the target plus `kTempMark` plus six random characters. Both places should name `target` instead. The errno still describes the real fault, and the person sees a path they recognise. The failure path still unlinks the temporary as before.

In `removeStaleTemporaries` the match is too loose. It removes `name + ".tmp"`, which this unit never creates and which could be a file the player keeps. It also removes anything with our prefix and six more characters of any kind. I will add a small predicate, `isOwnTemporary`. It accepts exactly the prefix `name + kTempMark` followed by six ASCII letters or digits, which is what mkostemp puts in place of "XXXXXX". The loop then uses only that predicate. Before removing, it still requires a regular file via lstat, so symlinks and folders stay put. Moving the prefix into the helper means it is built once per entry rather than once per call, which costs nothing that matters. Edge cases: a name that is exactly the prefix, or is one character short or long, must fail the length check, and any punctuation in the suffix must fail.

Tests should cover these cases. A 0444 file gives "the file is write-protected". A writable-mode file the process cannot write gives the errno text for the target, not the write-protected message. A failing temp creation, for example in an unwritable folder, reports the target's path and never the mark-suffixed name. Cleanup deletes a genuine mkostemp-style leftover, keeps "name.tmp", keeps a prefix plus six characters that include a non-alphanumeric, and keeps a symlink that happens to match.